In the written-subtraction exercise with exchanging, the help step asks the child to exchange and puts the focus on the exchange button. If the child then clicks a digit on the keypad, the keyboard goes back to the window, and pressing Enter no longer performs the exchange. Enter should still exchange there, so keyboard users are not stuck.

Today, once the help button is clicked in TForm79 while the ones digit of c is smaller than the ones digit of b, the focus moves to tauschbutton. Enter works as long as that button keeps the focus. A click on a keypad digit, here the wrong digit for that column, hands the keyboard back to the window. After that, Enter reaches no button that performs the exchange. I want to make tauschbutton the window's default button by setting Default to true in the constructor. Enter then presses it even when the button does not have the focus. I'd rather not add a special Return handler to the keypad or re-focus the button after each digit click, because the default mechanism already covers this. Because the button is hidden outside the help-to-exchange window, it is probably only reachable by Enter during that phase. Whether a hidden default button ignores Enter still needs a check.

The test, in the TastenHandeln fixture, drives exercise 84 with RG_SV_mTausch option 4. It asserts that focus lands on tauschbutton after Hilfebutton is clicked. It then clicks the wrong digit (c − b + 11) mod 10, sends Return and expects tauschstand() to be 44.